Database file names are mangled on the way to the engine. Before the name reaches the client library it is converted to Windows-1251. A character outside that set turns into "?", so "x日y.FDB" and "x?y.FDB" open the same file. If the file is missing, the error names a different path. Folders with Cyrillic or other non-ASCII names, or with spaces or quotes, are also at risk. Every name should reach the engine as its own bytes in UTF-8 and open exactly the file it names, whatever the process locale. The service manager should behave the same way.

Today the connection layer passes Cp1251::encode(m_databaseName) to the Attachment constructor. The attachment then hands database.c_str() straight to attachDatabase or createDatabase, with nothing in the DPB about the name's character set. The engine receives no sign of which character set the name is in, so it reads the bytes through the system locale. This process never calls setlocale, so that locale is "C". Converting to Windows-1251 also loses every character outside that code page. I want the name sent as UTF-8, with the engine told that it is UTF-8.

At the attachment level I add isc_dpb_utf8_filename, but only when the name is not ASCII. A bare "ZARVIK.FDB" goes as it always did, and the engine still expands it against the current folder, even when that folder's name is not ASCII. The name is checked before use. The provider calls run inside a scope that makes the client interpret names as UTF-8, and the scope closes before st.check(), so an exception cannot leave it open. create and the ServiceManager get the same treatment, with isc_spb_utf8_filename there. DbConnection switches to toUtf8(). databaseName() reads ZARVIK_DATABASE as raw bytes and rejects it with a DbError if it is not valid UTF-8. Decoding invalid bytes would quietly change the name, and the changed name might point at another file.

The tests create several files and check that each opens its own: "x?y.FDB", a Cyrillic folder, "x日y", names with spaces and apostrophes, and a bare name inside a folder named with Ёлка and 日. The directory should then hold six entries, and each file should return the marker it was created with. Opening a missing "x日y.FDB" next to an existing "x?y.FDB" must fail with an I/O error that quotes the path exactly as given.